A large /links reply freezes the client. While thousands of replies arrive in one read, and again while the tree is built and written into the Links List window, no window messages are handled, so the program looks hung. Building the tree also slows badly as the reply count grows, and a long chain of servers (a hub of "*" can make one) could exhaust the stack. The tree should look exactly as it does now but appear quickly, with the client responsive throughout. When the list is done, the window should come to the front unless it is minimised or the switchbar's always-highlight option is on.

Today links_tree copies each pending reply into a node with four separate strings: server, hub, hops and info. add then recurses. For every server it scans all nodes from the start for an unused one whose hub matches, calls itself on that node, and after each child starts the scan over from index zero. Matching goes through list_hooks.match when that hook is set, and through _stricmp otherwise. With n replies the work is roughly quadratic, and worse once the match hook is slow. Recursion depth equals the length of the longest chain, and a hub of "*" turns every reply into one chain.

I keep the ordering rule because the output must not change: a server's next child is the earliest unused node whose hub matches it. Nodes only ever become used, never unused, so I can group nodes by hub text, link each group in arrival order, and move each group's "first" pointer past used nodes lazily. Most hubs are plain names. I index those by their ASCII-folded name, which gives the same answer as _stricmp, so a server finds its literal group with one lookup. Hubs containing '*' or '?', or an '&' at the end or followed by a blank, go to a separate pattern list and are tested with pattern_matches, which calls list_hooks.match or falls back to folded equality. Exactly which '&' forms the match routine treats as special probably deserves a second look. A pattern group whose nodes are all used is dropped, so later servers stop testing it. The next child is then the minimum over the literal group and the pattern groups this server matched. That keeps the old choice without rescanning everything.

To remove recursion I use an explicit stack of frames. Each frame holds the depth, the literal group, and the offset into a shared matched_ vector where that server's pattern groups begin. Popping a frame truncates matched_ back to that offset. The nodes store offsets into the pending strings rather than copies, and the line text is assembled directly from them. Hops and info are split at the first blank as before, a trailing info is added only when it is non-empty, and indentation is still capped at DEPTH_MAX. The root rule also stays: self-linked servers first, then any leftovers, with the self-link test now comparing lengths before the case-insensitive compare.

The hang has two parts. During the read, links_reply_add prints nothing, so it now calls chanlist_reader_pump_ask on every reply, the same request the channel list already makes. During the fill, every 64 lines I check whether FILL_SLICE_MS has passed and, if so, call chanlist_messages_let_through. Handling messages can close the window or replace its list box, so afterwards I look the record up again by hwnd. If it is gone or its listbox is no longer the same box, I restore the cursor and return.

The end-of-list behaviour should follow the switchbar option, as the channel list's highlight_when_hidden now does. A minimised window, or an inactive one when OPT_SWITCHBAR_ALWAYS_HIGHLIGHT is on, gets activity 3 and a switchbar refresh. Otherwise an inactive window is brought forward with window_activate.

Tests should pin down several things. The tree order must match the old algorithm for mixed literal and pattern hubs, including case differences and servers whose hub never appeared. A long chain under a "*" hub must build without trouble. Depth colours must still be attached as item data and drawn. The activation and highlight outcome must follow each setting of the option.